Saving a user preset and saving the host's session state each turn the parameter tree into XML in their own way. Loading either one only strips non-finite numbers. Presets and session state should go through one common way of writing and reading parameter values, so that what is saved comes back the same and both paths behave alike.

Right now `saveUserPreset` copies the APVTS state, calls `createXml`, stamps the preset name and format version onto the XML element, and calls `writeTo`. `getStateInformation` does its own `createXml` and `copyXmlToBinary`. On load, `loadUserPreset` and `setStateInformation` only call `UntrustedXml::removeNonFiniteValues` before `replaceState`. So writing lives in two places with JUCE's default conversion, and reading only filters values. It probably never turns the text back into proper parameter values. I want one shared writer, a new `TreeXml` with `writeToFile` and `writeBinary`, and a reader, `UntrustedXml::readParameterValues`, that replaces the filter at both load sites.

Since the writer takes a `ValueTree`, the preset name and format version become tree properties set with `setProperty` before writing, not XML attributes added afterwards. They should still end up as root attributes, which needs checking. The old early return when `createXml` gave null now has to be handled inside the helper. Tests should pin down exact round trips of parameter values through both a preset file and the state blob, and show that non-finite values are still rejected on load.